The title screen window still carries form-designer leftovers. Its members are named Timer1, Label1 and Label2. Its header comment calls it "titlform". It cannot be built on its own, because whoever creates it must own a title animation and pass it in by reference. Its visible strings are not marked for translation, and its background colour comes from a startup-only palette. I want a title window that builds with just an optional parent, owns its animation state, exposes that state read-only for checking, and reads like the rest of the UI code.

Today TitleWindow takes a TitleAnimation& in its constructor and stores it as a reference member. The timer and labels carry designer names: Timer1, the Label1 array of kTitleWordCount words, and Label2 for the start prompt. Each gets a matching setObjectName scattered through the constructor. The reference means some outside owner has to keep the animation alive as long as the window, and probably nothing else needs it. I'll make animation_ a plain TitleAnimation member. Its indices then persist between ticks because the window itself persists. I'll add a const animation() accessor so tests and callers can still see which words have been drawn.

I'll rename the members to wordTimer_, words_ and startPrompt_. Since the header now uses ClickRule and ClickableLabel together, I'll include clickable_label.h in place of click_rule.h and the forward declaration. That likely assumes the ClickRule declaration comes in through that header, which I should confirm. Object naming moves into one private nameControls() call after construction, as the main window is getting too. The strings go through tr(), and the background uses colours::darkBlue. The startupColours include can then go from the source file, though I need to check that its dark blue matches.

Every caller that constructs TitleWindow with an animation has to drop that argument. Any code reading the old member names or object names needs a look. A test should confirm that a window built with no arguments starts its timer. It should also check that repeated animateWords calls advance animation() as the old shared object did, and that leave() still signals only once.